The two link fuzz targets each decode their input the same way, by hand: option byte, address, site, blacklist, page. That copy can drift. If one target changes its layout, the same fuzz input means different things to each target, and crashes found by one no longer reproduce on the other. Both should share one decoding.

Right now this target and the reference-comparison target each read the input in the same order. First a byte whose low four bits set apostrophes, exclude_subdomains, relative and anchor normalisation. Then the url, site and blacklist fields, the blacklist split at line feeds. Then the rest of the input as the page, and the host taken from UrlHost(url). I'll move that into fuzz_support as one struct plus a decode function, and each target will bind references to the fields it uses. The one catch is that options.blacklist is a pointer into the blacklist Lines. Returning the struct by value could leave it pointing at the old copy's Lines, so I'll fill a caller-owned object in place.

Outside the targets, fuzz_support.h needs crawl/links.h, and the .cc needs crawl/fetcher.h, probably for UrlHost and NormalizeAnchors. The decoding must keep the same field order and bit mapping, so existing corpora mean the same thing. A test should check that a fixed input gives identical url, host, options and page in both targets, and that the options' blacklist pointer points at the case's own blacklist.